Two behaviours of the pyramid decomposition have no tests, and either could drift without anyone noticing. The first is where the low-frequency continuation stops: it should stop once 2^nTopLevel reaches either side of the level being halved, including when a side equals that limit exactly. The second is how each chroma pair is read when the ghost-level RGB image is built: the first byte is U and the second is V. An off-by-one in the stop rule, or a swap of U and V, would change the output quietly. Both should be pinned down with small, exact cases.

The decomposition tests already cover the top-level geometry of a large frame, and a test checks that bad input is refused before anything is written. Two smaller rules have no test. One is the condition that ends the low-frequency continuation in DownScaleImageLFYByte. The other is the chroma order used when DownScaleImageHFByte and DownScaleImageHFLastByte fill GhostLevelRGB. The 4000x3000 case is far from any boundary, so a comparison that drifted from "reaches" to "exceeds" would still pass. A flat grey frame would also hide a U/V swap.

For the stop rule, I call DownScaleImageLFYByte directly with nTopLevel 2, so the limit is 4. I allocate the ghost Y, ghost RGB and UV planes by hand for each exposure at L = 2 and read back the reported top level. An 8 x 16 ghost level halves to 4 x 8 at level 3, and then to 2 x 4 at level 4. Level 4's source has a side of exactly 4, so the top must be 4. The 16 x 8 case checks that either side triggers the stop, not only the width or only the height. With 8 x 8, level 4's source is 4 x 4, so the top is also 4. The control case is 16 x 16: level 4's source is 8 x 8 and passes, and level 5's source is 4 x 4, so the top is 5. If the equal-side case were wrongly let through, 8 x 16 would report 5, so the cases separate the two readings. I fill the ghost Y and RGB planes with distinct constants so nothing reads uninitialised memory. The remaining integer arguments, 2 and 1, I pass as the other call sites suggest; I still need to confirm they are what these sizes require.

For the chroma order, the colour itself has to show which byte is which. I fill two 32 x 32 frames with Y = 100 and the UV pairs with 128 then 200, and run both high-frequency steps. Flat planes stay flat when downscaled, so every ghost-level pixel should be the BT.601-style conversion of Y 100, U 128, V 200. That gives B = 100, G about 48.6 and R about 200.9. If the bytes were swapped, U would be 200 and V 128, giving B near 228 and R near 100, far outside any rounding tolerance. Using 128 for U makes the blue term vanish, which keeps the expected values easy to check by hand.

The RGB conversion is integer and rounds, so I allow a tolerance of 2 per channel. That covers rounding but not a swap, because the swapped values differ by more than 100. I also assert that the ghost level is 4 x 4, level 2 of the 16 x 16 half-size luma. If the geometry changed, the test would then fail on size rather than on indexing or colour. The failure message carries the exposure, position and channel.

Filling the planes needs std::fill, so the test file has to include <algorithm>. Nothing in the library changes for this. The goal is to record the intended behaviour at its edges. If either test fails against the current code, I will treat that as a real defect to look into, not as something the test should absorb.